The X11 and Win32 input translation is written as long runs of near-identical "if this mask or key is held, set that framework bit" lines. Every button or modifier mapping is repeated by hand, so adding one or keeping the two platforms consistent is tedious. The mappings should be declared once as data and translated the same way on both platforms.

Right now x11's heldButtons, keyModifiers and buttonModifiers each test a state mask with a chain of ifs. Win32's keyModifiers, messageButtons, heldModifiers and asyncButtons do the same against GetKeyState, GetAsyncKeyState or the message flags. The logic is always "for each code, if held, OR in a bit", and only the test differs. So the shared input header should hold a plain pair of a platform code (an unsigned long, wide enough for X masks and virtual keys) and a framework bit. It should also hold a small template that ORs the bits for which a predicate holds. Each platform then keeps its own constexpr tables and passes its own test.

There are edge cases. asyncButtons swaps left and right depending on `swapped`, so its button table has to be a local array built at call time. messageButtons still adds kAlt from GetKeyState, because the message flags don't carry it. keyModifiers returns uint8_t, so it needs a cast. The header now uses size_t, so it must include cstddef. A test should check that each function's output matches the old if-chains for every mask combination, and on Win32 it should include the swapped case.